In the "View Custom R-curve" window, pressing Esc currently acts like pressing Close, so it chooses the make shown. Esc should instead behave like the close box and make no choice: Accepted() stays false and the name stays empty. Enter should still press Close.

Today cmdClose is both the default and the cancel button, so Esc clicks it. cmdClose_Click is probably what records selected_ and sets accepted_, which means Esc reports a choice even though the header comment says only Close should choose. Simply dropping SetCancel from cmdClose would stop the wrong choice, but Esc would then do nothing at all. Catching Esc in a key handler on the form would work around the platform's own cancel-button routing. So I keep that routing and give Esc its own button, cmdCancel. Its click only calls Hide() and never touches accepted_ or selected_, so the result matches the close box.

Nobody should see this button or reach it by keyboard. I place it at a negative left position, outside the window, and turn its tab stop off. That leaves cmdClose's tab index and its default role unchanged, so Enter still closes and chooses. The header comment needs to mention Esc alongside the close box. I still need to check that accepted_ and selected_ start false and empty each time ChooseInMakeDetails shows the form.

A test should check three things:
- Esc hides the window, and Accepted() then stays false with an empty name.
- Enter or the Close button still accepts the make shown.
- The hidden button never takes focus when tabbing.